The panel settings window should keep working on the panel it was opened for. Today, if something moves the current panel selection while the window is open, such as a daily job that steps through every panel, the window's edits and counter reads and writes go to the wrong panel.

Right now everything the settings window touches goes through the table's current panel. That covers the option state, relay time, local zone choice, reader list and caption. The capacity counters are the same: CapacityCounters sends to whatever panel is current at the click, and cmbLocalGroup_Click writes kapiLokalBolge on panels.current() for panels.currentDoor(). If the selection moves while the dialog is open, the edits land on another record. I fix the slot once, when the window is made. It comes from the window services, or is the current panel if none is given, and every record access reads that slot.

For the counters, CapacityCounters needs an optional slot. When it is set, the write and read commands are sent to it. When it is unset, they fall back to the current panel at the click, so other callers keep working. cmbLocalGroup_Click gets an overload that takes the record and the door directly. The old signature forwards to it, and the 0/1 list index and 0..3 door bounds stay in one place. The door itself is still the current door.

A test should pin down two things. Changing currentPanel while the dialog is open must not redirect a local-group choice or a counter command away from the fixed slot. With no slot set, behaviour must match the old current-panel path.